Choosing "export to SSF" on a saved, unchanged bank in the styles window does nothing, because no export window opens. A changed bank should still only get the "please save changes" notice, and it should export nothing. Users expect a stored bank to open the single-style-file export.

BankController::exportToSsf shows the "Please save changes…" information message when state_ is not BankState::Stored. It does not return after that message, though. For a stored bank it falls through to a comment saying the export window does not exist yet. So the stored case silently does nothing. I want the controller to stay free of Qt. I will add a BankSsfExportRunner callback next to MakeBankRunner, default it to empty, and call it only when it is set. StylesWindow then supplies the real runner that opens SsfExportWindow. Folding the export into makeBank_ would mix two separate windows. The non-stored branch also needs an early return so that a changed bank shows the message and never reaches the runner.

The test fixture needs its own counter, ssfExportWindows, passed as the new constructor argument. The existing empty-and-changed-bank test should then check two things. The export count must stay 0 after the message for the changed bank. After that, exportToSsf on the stored, unchanged bank must raise the count to exactly 1.